An adjustment layer read without a mask block currently reports the bounds it was built with, which is the whole canvas. Such a layer should cover nothing: empty bounds, empty content bounds, and IsEmpty true. It should recolour only where a clip group it belongs to reaches. Callers should stop having to supply bounds.

Right now CreateAdjustmentLayer copies inBounds into AdjustmentLayerSettings::mBounds. CAdjustmentLayer keeps that value in its own mBounds, and GetBounds returns it whenever HasLayerMask is false. So a maskless layer read from a document claims the full canvas, and GetContentBounds and IsEmpty follow from that. The fix is to make GetBounds return GetLayerMaskBounds unconditionally, so a layer without a mask has empty bounds.

Once that is done, mBounds in the settings and the member on the layer serve no purpose, so I drop both. I could also drop the inBounds parameter from CreateAdjustmentLayer. Instead I leave it unnamed, so its callers don't need to change now. The test helper that set settings.mBounds to a 16 by 16 rect has to lose that line. The factory test should expect empty GetBounds and GetContentBounds and IsEmpty true. The document test should check that a maskless layer has empty bounds while compositing still leaves the base unchanged.